Document loading, saving and image creation take the device as a bare name string. Every caller re-resolves that string, and a misspelt or unknown name is only caught deep inside. Callers should pass an already-resolved device description instead, so the device is settled once, up front.

Today this config-command test reloads the saved output with LoadDocument(saved, *request.output, "PIC16F877", prompter). The string goes down into the loader, which has to look the device up itself. The shared signature is changing so that LoadDocument takes a resolved chip entry. This call therefore has to resolve the name first, through FindChip("PIC16F877"), and the test needs to include catalogue/DeviceTable.h.

I use FindChip directly rather than the testing::Chip helper that the other test files include. That keeps this file to a single new include, and it matches how those files call LoadDocument, which also goes through FindChip. I'm not sure what FindChip returns for an unknown name. The PIC16F877 is presumably in the table, but that is worth a check. What the test pins down stays the same. After a reload, Special bytes 14 and 15 still read 0x3F and 0x76, and byte 14 is still marked as defined. That shows the configuration word survives the save and reload under the new signature.